When a key the program refuses (one that only beeps) arrives quickly, whether from a held key on the menu or in a field, or from a paste of letters into a numeric field, the program falls behind. Beeps pile up, and a later Esc or the digits typed afterwards take effect only much later. The program should stay responsive: every held-key repeat may beep, but Esc right after must end the program at once. After a long paste, the program should catch up quickly, and the keys typed after it must still arrive.

The existing field-editor tests cover normal typing and Esc in the middle of typing, but nothing covers refused keys arriving faster than the program handles them. Probably each refusal's beep holds up input handling long enough that the fake device's clock runs well past the last keystroke. In that case a held Right arrow on the menu, or in a field opened with "a\r", leaves a backlog, and the Esc queued behind it is read late. A paste of several hundred letters makes this far worse.

One option the code suggests is to stop beeping while more keys are waiting. That would break the held-key case, where each of the 60 repeats at 33ms should still beep once. So I want two things. First, a beep should not stall reading longer than a repeat interval, which needs a look in the console layer. Second, once the queue of typed-ahead keys grows past a fixed limit (a new Console::kTypedAheadMax), the oldest keys should be dropped. Dropping the oldest rather than the newest matters because the newest input, like the "34" after the paste, is what the user meant last.

The tests should check the following. In the held-key case on both the menu and a field, the end status is 0, the device time is at most the last repeat plus 300ms, and the bell count is exactly 60. In the paste case, the field holds "1234", the last sound starts no later than 300ms, and the bell count stays within the limit plus a small allowance of 2.